In a test play of the forest, the signpost's near-range lines are expected in palette index 1. Test play's debug overlays should instead use the chosen colour's palette entries. Choice c maps to entry 208 + 4c, so green, choice 1, starts at 212. The replay test should check the line at column 112 against that entry, so the overlay is checked in the same colour scheme as the hit boxes.

The replay test draws one frame with m_nRangeCycle set to 0. It then checks the pixel at column 112, row 300, and expects index 1 when the range is shown and something other than 1 when it is not. The comment calls that "system colour 1". The hit-box test elsewhere pins choice c to entry 208 + 4c, cycling by one entry every 8 drawings. So the near-range line now has to be colour choice 1, green, which is entry 212 at the cycle's start. That is why the cycle is reset to 0 before drawing. Without the reset the index could be 213 or later, and the test would be flaky.

Both branches must change together. A game, as opposed to a test play, must not show 212 at that pixel, and a leftover check against 1 would pass trivially. The frame geometry stays as it is: the left line at 0 − 80 is off screen and the right one is at 112. I'll update the comment so it names colour choice 1 and entry 212 instead of system colour 1.